The analysis report prints an RT60 even when the tail is only a few separate echoes, which misleads anyone reading it. It also gives only a noise-based wet gain, which can hide a loud resonance at a single frequency. The report should say when the tail is not dense enough for an RT60 to mean anything. It should also report the worst-case wet gain for a held sine and the frequency where it happens, in both the text and the JSON output.

Right now the Report carries `steadyGainDb` from a noise probe and the decay's RT60, and formatText prints that RT60 whenever measureDecay returns one. For a sparse echo pattern, that number only describes how the echoes' energy falls, not a reverb. Noise averages over frequency, so a comb or resonance that peaks at one frequency stays hidden. I'm adding a `diffuse` flag. It is set when the second entry of `densityPerSecond` is at least 500 reflections per second, which is the 50–100 ms window. I'm also adding `worstSineGainDb` and `worstSineHz`, taken as the louder of the left and right peak sine gains. Both start at the defaults in the struct, and the gain defaults to -200 dB like `steadyGainDb`.

When the echoes are not diffuse, the text output keeps the energy figure and labels it as separate echoes. It no longer calls it a reverb time. The JSON output gains the new fields. The test for the single-echo renderer should pin `diffuse` to false and the worst sine gain to the echo's own level, half amplitude, since one echo passes every frequency equally.